Several source files, the ruler painting code among them, have lines wider than the project's column limit and don't match the formatter's output. We want them reformatted to the project style without changing behaviour, so a formatting check passes and future diffs stay free of formatting noise.

In TRuler::paintEvent the tick-length expression is one long nested conditional on a single line: height() / 2 for every tenth column, height() / 3 for every fifth, height() / 6 otherwise. The drawText call also spills past the column limit. The formatter wants the chained conditional broken with each branch on its own line and the question marks aligned. It wants the drawText arguments rewrapped so the alignment flags and the QString::number(column) label share the second line. The same kind of rewrapping is needed in the dialogs, preview handler and property host code. There, include order is also sorted, and one-line switch cases are expanded.

This is purely whitespace and line breaks. I don't restructure the conditional into an if-chain or a helper, because that would be a logic edit hidden in a formatting pass. The tick sizes, the rectangle, and the column % 10 == 0 && column > 0 label condition must stay exactly as they are. There is no new test. Existing tests and the formatter's check mode should confirm that nothing else moved.